The statements catalogue lists Quadro 2 (RECEITAS VINCULADAS), but the entry has no report module and no window details. Picking it therefore does nothing useful, while Quadro 1 opens its report. The Quadro 2 report module exists now and should be reachable from the catalogue. It needs a proper window title ("Relatório das Receitas Vinculadas de Educação") and the help topic "::/IDH_Topic10.htm". The catalogue entries also repeat the same boilerplate for every quadro. That makes adding the remaining reports tedious and easy to get wrong, so the list should be easier to extend.

Right now CatalogoQuadros() builds a static QList<InfoQuadro> from brace-initialised aggregates. Each entry spells out the id, a "QUADRO n" title, the demonstrativo text, and a factory. Only quadro 1 has a factory, modulo<TdmQuadro1>(), and a window record with title and help topic. Quadros 2 through 9, including 5.1, pass an empty {} for the factory and leave the window defaulted. So whatever consumes the catalogue probably treats them as not yet available.

What I need is to wire quadro 2 to TdmQuadro2, whose header lives at statements/quadro2/dm_quadro2.h. That means including the header and giving the entry modulo<TdmQuadro2>() plus a window with the Receitas Vinculadas title and the IDH_Topic10 help topic. I could edit just that one aggregate. But every entry already repeats a "QUADRO " prefix that can be derived from the id, and there are more quadros to wire later. So I'll add a small helper, quadro(id, demonstrativo, cria = {}, janela = {}), in the anonymous namespace. It builds the title by concatenating QStringLiteral("QUADRO ") with the id, and lets the trailing arguments default. Unfinished quadros then shrink to one line, and finished ones state only what is specific to them. This keeps InfoQuadro untouched. Changing the struct or adding a constructor would ripple into other code I would have to check.

One detail matters here. The helper takes const char* and converts with QString::fromUtf8, whereas the strings were previously QStringLiteral. The demonstrativos contain accented characters ("ORÇAMENTÁRIAS", "MOVIMENTAÇÃO", "PRÓPRIOS", "CÁLCULO", "APLICAÇÃO"), so the source file must stay UTF-8 for fromUtf8 to decode them correctly. It already has to be UTF-8 for the QStringLiteral window titles, so this is consistent. The id "5.1" has to keep producing the title "QUADRO 5.1", and the concatenation does that.

The braced window arguments for quadros 1 and 2 will initialise a JanelaQuadro parameter instead of an aggregate member. That should be fine as long as JanelaQuadro is still aggregate-initialisable from two QStrings; it was used that way before, so I expect no change. The factory parameter is a std::function passed by value and moved into the result, as is the window. Omitted arguments yield an empty std::function and a default JanelaQuadro, which matches the previous empty {} and the previously omitted window. The first field is built from the same QString used for the title, so id and title cannot drift apart.

Other work probably goes with this. TdmQuadro2 must be in the build, meaning its sources are added to the project file. Whatever opens a report from the catalogue may need to handle a second real module, though if it only calls cria() generically, nothing else should change there. I should still check any code that looks up quadros by id or assumes only quadro 1 is live.

A test should iterate CatalogoQuadros() and check several things. There should be ten entries in the existing order. Each title should equal "QUADRO " plus the id. The demonstrativos should keep their accented text intact. Quadros 1 and 2 should have a non-empty factory whose product is non-null. Quadro 2's window title and help topic should match the expected strings. The remaining entries should have empty factories.